Editing attributes of a large PostgreSQL table is far slower than it should be. Each batch of updated rows seems to cost time in proportion to the whole table rather than to the rows in the batch, so a run over a big table spends most of its time rereading it. Writing changed values should cost roughly in proportion to the rows written. The existing guarantees must hold: a row written twice ends with its last value, rows a trigger or policy skips still raise an error, and a cancel late in a run still undoes what was sent.

Today each pending column keeps a text of "(fid,value)" pairs and an unordered_set of the ids in it. Send turns that into an UPDATE joined to a VALUES list, casting each value with SqlType, and compares the count of updated rows with the size of the id set. Batches go out every 5000 rows. When the same id comes up a second time in a column, the session flushes first, because one UPDATE could give that row either of its two values.

The cost most likely comes from the plan. With a VALUES list of thousands of rows, the planner tends to pick a hash or merge join against the target table, and either one reads the whole table for every batch. Larger batches alone won't help, because the full read still happens for each one. So I want the joins in this transaction to find rows through the primary key index. RequireEditable already demands a primary key, so an index is there to use. I'll call a postgres helper, JoinRowsByIndex, right after the transaction starts; it issues SET LOCAL to turn off hash and merge joins, which leaves nested loops that look rows up by the index. Because the setting is LOCAL, it ends with the transaction. Once each batch costs about its own rows, the batch can grow to 16384. I won't hold everything until the end, because batches sent while the run goes on mean a cancel near the end finds most writes already on the server and undoes them.

I'll also replace the VALUES list with unnest over two array literals, one of ids as bigint[] and one of values cast to SqlType's type as an array. That makes two text literals per statement instead of thousands of row constructors for the server to parse. It also settles the typing of an all-null batch, since the array carries the type. Each value then has to be written as an array element, not as a SQL literal. Numbers go in as text. NULL stays a bare NULL. A string is wrapped in double quotes with any quote or backslash escaped, and the whole array text then passes through QuoteLiteral. Because the string is quoted, a string that reads "NULL", or one with commas or braces, stays a plain string.

The id set can go. Rows mostly arrive in id order, so I'll keep the last id of each column and flush whenever a new id is not greater than it. That catches every repeated id, at the cost of some extra flushes when rows arrive out of order, and the ids in a batch stay strictly ascending. The row count moves into a counter, which the updated-count check and its error message use in place of the set's size.

Things still to check: how the %.17g text for a double reads back as a float array element, including infinities and NaN, and whether every type SqlType names parses correctly as an array element.

Tests should cover: strings containing quotes, backslashes, commas, braces and the text NULL round-tripping exactly; null values; a row written twice ending with the later value; ids written out of order; a run longer than one batch; and a trigger that skips rows still raising the error. If possible, a test should also confirm through EXPLAIN that the update finds its rows by index once the join setting is applied.